ApplyColorTwist accepts a 4×4 twist matrix containing NaN or ±infinity and reports success, but the destination picture comes out blackened. Such a matrix has no meaningful value, so the call should fail with 0 and leave the destination untouched. Callers then learn that their input was bad and do not silently get a ruined image.

Right now ApplyColorTwist only rejects a missing image, a null matrix, a null destination or a destination without an image. After that it turns every entry into 24-bit fixed point with ToFixed24 and hands the integers to iplCreateColorTwist. Converting NaN or an infinity to an integer is undefined behaviour. In practice the result blackens the output, and the function still returns success. The fix is to check the matrix before any conversion: if any of the 16 entries fails std::isfinite, return 0. I prefer this to clamping inside ToFixed24, because clamping would invent a number the caller never gave, and NaN has no sensible clamp. Refusing the whole twist is simpler and easier to explain.

The header comment for ApplyColorTwist should say that it returns 0 for a non-finite entry. The test should try quiet NaN, +infinity and −infinity one at a time, each in one slot of an otherwise identity matrix. Each call should return 0, and a destination pre-filled with 7 should still read 7. That second check proves the early return happens before any pixel is written.